Some test assertions run past the project's line-length limit. One example is the expected error message in the camera-folder test for a failed copy. They should be wrapped to fit the limit without changing what the tests check, so the test sources read consistently and pass the formatter.

In the CameraFolders test AFailedCopyEndsTheImportAndDeletesNothing, the EXPECT_EQ that compares messages_[0] against the "Unable to copy" text sits on a single line that is far too long. The WIA camera tests have the same problem in two places. One is the expected vector of picture names in ReadsTheItemTreeOfFoldersAndPictures. The other is the if/return inside the ChooseDevice lambda. The cause is only layout: these lines were written without being wrapped.

The fix is purely formatting. In the EXPECT_EQ, I break after the first argument and align the string concatenation under it. The concatenated string must stay exactly the same, including " (No such file or directory)", so the assertion tests the same thing. I do not split the string literal itself, because that could change spacing by accident. For the if in the lambda, I move the return onto its own indented line. Behaviour does not change, so no new test is needed, only a clean build and the same results.